Every test and benchmark that records from a named capture device repeats the same steps: look up the device, initialise recording on it, and select it. The copies differ slightly, for example in casting and in how failure is handled. Each caller should be able to pick the device by name in one step, with a single yes-or-no result.

Right now each caller calls FindDevice, checks for a negative index, then calls AE_RecordInit and AE_RecordSetDevice. The gtest cases do this as three separate ASSERTs and cast the index to std::uint32_t. The benchmarks and StartFixtureCapture chain the same calls in one condition with no cast. The copies are in the silent-input test, the encoder timing test, a fixture SetUp, and several benchmark loops. They differ only by accident, and the chained copies quietly pass a signed int to AE_RecordSetDevice.

I'll add one helper to the test support code next to FindDevice, returning bool. It short-circuits, so init is never attempted on an index of -1, and it always casts. A bool suits every caller: tests wrap it in ASSERT_TRUE, benchmarks skip, break or return -1, and StartFixtureCapture returns false. The cost is that a test failure no longer says which of the three steps failed. I accept that, and the header comment states that false means any of them failed. All current call sites need to switch. Existing tests exercise the helper anyway, so no dedicated test is needed.